polyExtraShortPath and polyExtraShortPathListed each carry an identical copy of the same tail. It runs the shortest-path search over the arc list, walks the predecessor chain back from the target, and checks that the source was reached and that the path fits within maxlen. It then writes the edges out in order. Because the copies are kept by hand, any fix or change to the walk or to the error codes has to be made twice, and the two can drift apart. I want that logic to live in one place. Both entry points must keep exactly their present results, status codes and trace behaviour.

Both public functions build the same kind of graph: an arc list of node pairs, with every mesh edge entered as two opposite arcs that share its weight and edge index. They differ only in how they choose the nodes and the allowed edges. polyExtraShortPathListed also calls release() before the search and keeps the source and target node numbers in locals beforehand. Once the arrays arcs, arcWeight and arcEdge, the node count nnode, and the source and target nodes exist, the rest of the code is the same in both, line for line.

That shared tail calls mathShortGraph with 2 * nedge arcs, where nedge is half of arcEdge's size. If that call returns a nonzero status, it traces the status under kTraceShortPath and returns it unchanged. Otherwise it walks pred back from the target, for at most nedge steps. The walk stops early if pred gives a negative arc or an arc whose head is not the current node. It ends successfully when the tail node equals the source. If the source is never reached, the function traces and returns 2. If the path is longer than maxlen, it traces and returns 3. On success it writes the collected edges into path in reverse, so they run from the source on, and sets *count.

I will move this tail into one file-static helper that takes the three arc vectors, nnode, source, target, maxlen, count and path. Each public function then just returns the helper's result. The other obvious option is to merge the two public functions themselves, but their ways of choosing nodes really do differ, and the Listed variant frees its resources at a particular point. Splitting at exactly the line where the two copies start to match keeps both paths intact and lets release() stay where it is. The helper takes the vectors by const reference, so nothing is copied and the ordering around release() does not change. polyExtraShortPath passes node[start] and node[end] directly. The Listed variant passes the source and target it already saved, which stays correct after release().

The edge cases carry over unchanged because the code moves without rewriting. When source equals target, the loop runs zero times when nedge is zero, or otherwise checks pred[target]; either way, reached starts false. That is the same as before for both callers, and I am not changing it here. The case of nedge being zero also behaves as before. The check m > maxlen still runs before anything is written into path, so the caller's buffer is never overrun. The trace codes 2 and 3 and the pass-through of mathShortGraph's status all stay the same.

Nothing outside this file needs to change. The helper is static, and both public signatures stay the same. I will add a short comment on the helper saying that it returns what polyExtraShortPath returns and traces the same lines.

Tests should pin down matching behaviour for both entry points. A simple path should come back with the expected edges in order from the start vertex. Disconnected endpoints should give status 2. A path longer than maxlen should give status 3, with path left untouched. Any mathShortGraph failure should pass its status straight through. Running the same mesh and weights through both variants, with all vertices and edges allowed or listed, should give identical counts and paths.